When a profile is launched, a few things can go wrong today. While the launcher waits for its browser's extension to connect, a session from a different browser that connects first can be taken as its own. That browser could be the user's own Firefox or the browser of a parallel launch. A saved launcher record whose pid turns out to be the running command itself could be treated as the profile's live launcher, and ending that launcher would end the command. If the profile's launch lock file cannot be created because of missing access, the launch fails outright. Launches should attach only to their own browser, never mistake themselves for a recorded launcher, and keep working as they did before locking existed when the lock file cannot be made.

In the launch tests I now pin down three behaviours that the launch code is about to gain. The first concerns which session a launch adopts. The launcher starts a browser and then waits for an extension session. Nothing shown ties a session to the browser that produced it, so a launch probably takes whichever new session turns up. Now each started browser is given a launch id in its environment, and the host writes that id into the session's file. A launch should accept only a session that carries its own id.

To test that, I make the fake Firefox the launch starts just sleep, with a launch timeout of 4000 ms set through VESK_BROWSER_LAUNCH_TIMEOUT_MS. The launch runs on a separate std::thread, which needs the thread header. Once starts() shows the launched process, I start two more fake Firefoxes with the "session" action. One has the launch-id variable unset, standing in for the user's own browser. The other has a foreign UUID, standing in for another launch. Both get recorded in started_ so they are cleaned up. The launch must still time out with "timed out waiting for vesk-browser extension session; check " followed by the profile's log path. list_sessions must show both sessions, to prove they really connected during the wait. The record's sessionId must stay empty. That last check matters, because a test that only checks the timeout would pass even if a foreign session had been written into the record.

The second behaviour is about launcher records. A record's launcherPid plus its time was the only evidence of identity, and the record now gains a launcherStart stamp. A pid that equals our own process id can come from a forced value or from reuse by this very command, and either way it must never count as the recorded launcher. I loop over two cases, a record with no start stamp and a record carrying our real start_stamp(). That way the guard cannot rest on a stamp mismatch alone, since an exact stamp match must still be refused. In each case the launch must succeed without reuse. The rewritten record must carry the new launcher's pid and a present launcherStart. Cleanup terminates that launcher, waits for it to be gone, and removes its session file before the next iteration so the second case starts clean.

The third behaviour covers the launch lock. lock_profile_launch currently returns the result of lock_file_exclusive directly, so a lock file that cannot be created fails the launch. It will instead return an optional lock. When the file cannot be made for want of access, there is no lock and the launch proceeds as it did before locking existed. Making the metadata folder read-only does not work as a test where the suite runs as root. So I launch once, delete launch.lock, and put a directory in its place, on the assumption that the platform reports that case the same way as an access refusal. This still needs checking in the platform layer on each OS.

The relaunch in that test uses no explicit Firefox path. It must succeed, report reused, and return the first launch's session id. That shows the lock-less path still runs reuse detection and does not start a second browser.

These tests depend on pieces outside this file: the launch-id variable constant, the fake Firefox honouring it when writing session files, open_recorded_launcher comparing start stamps and excluding the current pid, and the metadata reader and writer handling launcherStart. The end-to-end and record tests cover those pieces separately.